Listing a folder costs more than it needs to when the folder is small. Every entry is still ordered lazily through a heap, and a sort key is stored for every name. Small folders should be ordered in one quick pass and keep less per-entry data. Big folders must still never stall the window's event pumping.

Today Listing reads the folder a time slice at a time while "." and ".." are handed out. Once every entry is read, it builds a heap and pops entries in order one by one as they are asked for. Each Keyed holds a big-endian eight-byte head plus an offset and length into keys_ for the full sort key. For a folder of a few dozen names, the heap's incremental pops are overhead with no payoff. Storing a separate key for a name that already serves as its own key wastes keys_ space. So small folders should be sorted in one go and big ones keep the heap, since the window pumps events between entries and one big sort could stall it.

To let a name stand as its key, I mark keyOffset with a sentinel, kNameIsKey (all ones), meaning nothing is kept in keys_. I add keyByte, which fetches byte i from either keys_ or the name itself, so before() compares through it. A test should pin down that small and big folders come out in the same order, including names whose keys differ only after the eighth byte, and that "." and ".." still come first.